Checking a long capture makes the user wait before the channel question appears, because the whole file seems to be read first. The channel dialog should open at once, taking the channel names from the capture's header. Cancel should still stop the reading quickly and show no result.

Today, CheckCapture on a long VCD probably parses the whole capture before it builds the ChannelDialog. The existing test only checks what happens after the dialog: the progress dialog is visible, Cancel stops the reading within a fraction of the time, and no result appears. With a file that takes seconds to read, the user stares at a frozen window before any question is asked. The channel names sit in the VCD header, so the dialog only needs the header. The full read can start after the user confirms the channels, with the progress and cancel path that already exists. I want to keep a single reading path. I don't want a second full parse run eagerly in the background.

The test should pin this down. I start a QElapsedTimer before calling form.CheckCapture(path). Once the dialog is found, I require that less than 1500 ms have passed, and I print the elapsed time in the failure message. The cancel checks afterwards stay the same. The header-only read also needs a look. It has to cope with a file whose header is truncated or whose variables are missing, and it should fail there rather than hang. The channel list it offers should probably match the full parser's list, SCS, SCK, SDIO, GIO1 and GIO2 in this capture.